Reading a chart spends too long finding line ends and commas. Lines and fields are short, so searching separately for each stop byte and keeping track of where each was last found costs more than it saves. Reading must get faster, with lines and fields split exactly as now.

Today TakeUntil takes the minimum of three Find calls. Each Find keeps a remembered position in found_ per stop byte, and runs memchr again over the rest of the block once reading passes that position. Available also has to reset found_ on every refill. With short lines, the comma and line-end searches are redone after almost every stop, so the per-call cost of memchr dominates. I plan to test eight bytes at a time for all three stops in one pass. I xor each word with eight copies of the stop, apply the classic zero-byte test, and take the lowest set bit. That bit is exact even though higher bytes can be false hits. This lets me drop the found_ cache, the kNotSearched constant and the array include. I will also split Available into an inline check plus Refill.

The word path only applies on little-endian targets. The tail, and other byte orders, fall back to a byte loop. The risk lies in the bit trick, so the test sweeps every byte value except the stops and the characters that probably get special handling in fields: quote, space and tab. It repeats each value in runs of lengths 1, 7, 8, 9 and 17, around CRLF and around a comma. This covers bytes of 0x80 and above, zero, and stops that land on both sides of a word boundary.